The payment tests have started to repeat themselves. One test checks that a payment's change and spent coin are kept in memory. A separate test pays the same way again only to check that the snapshots survive a restart. Two further tests are identical except for whether the competing spend is mined or still in the mempool. Small helpers such as building an output to the other party, or asking the simulator whether an outpoint is spent, are copied into more than one fixture. I want the same behaviour covered with fewer, clearer tests, so the suite is cheaper to run and easier to keep in step.

The Pay fixture has a member called to_other that builds a p2pkh output to OtherParty. It also has spent_on_chain, which asks the simulator's WhatsOnChain spent endpoint about an outpoint and treats a 200 status as spent. The WalletRelease fixture in another test file carries its own copies of both helpers. The shared funding fixture is the natural home for them. I will give it a static to_other and a spent_on_chain, remove the copies here, and leave OneSatoshiCoinsNeverPayFees and the rest still calling them by the same names. I should check that every other caller compiles against the fixture versions.

PaysAndRemembersItsChange and SnapshotsSurviveARestart both fund receive address 0 with 50000, pay 10000 to the other party, and then inspect what was remembered. The first checks the in-memory change and is_spent. The second reads ord_snap/<key>_spent.json and _change.json, then runs wallet_forget and wallet_load, calls ensure_coin_state, and pays 5000 from the remembered change after setting visibility delay to 0. I will merge them into PaysAndRemembersItsChangeAcrossARestart. It keeps the transaction checks, then checks the memory state while holding a WalletLock and records wallet_key inside that lock. The snapshot files are read outside the lock, as before. The restart and second payment follow. The WalletLock in the memory block has to be scoped, because the test later calls wallet_forget and pays again. The old test held a lock to the end of the function, which would not work here.

The second payment has to spend exactly result->txid's output 1. That pins down that the change survives a restart and is usable before any list shows it. The snapshot checks pin the spent outpoint as "txid:0" and the change coin's txid and addr. Between them, the memory, disk and reload paths are all covered by one funding transaction.

SpentInputIsLeftOutAndThePaymentRetried and ConflictingInputIsLeftOutAndThePaymentRetried differ only in the last argument to spend_elsewhere: true means mined, which gives "Missing inputs", and false means still in the mempool, which gives a conflict. Making it a value-parameterized test over testing::Bool keeps both cases and removes the duplication. The new test class has to derive from Pay and WithParamInterface<bool>, so it still gets the fixture's helpers. I will explain in a comment that the parameter selects mined or mempool, because the bool on its own does not say which. Both cases still assert that the spent coin is left out and that the payment uses three inputs.

Other test files change alongside this one in the same spirit. The WalletRelease test that only checked other threads taking the lock during a fetch is folded into the same-wallet-reload test, which gains the wallet_lock_levels check. The "bal-zero" entry goes from the registry, alongside the zero-balance message test that used it. The house-address listing test is reduced to two assertions inside the main change-address test. None of these alter what this file depends on, apart from the helpers moving into the fixture.

After the restructure I want the suite to build and the merged test to pass end to end. The restart part is the one most sensitive to lock scoping and to the visibility setting, so that is where I will look first if anything fails. Both parameter instances of the spent-input test need to run under MinedOrInTheMempool.